The update run still skips structured tables, messages, labels and functional restrictions. When a package carries them, it only logs an error saying the installer cannot import them yet. The COM+ applications are also restarted as a separate stage. These catalogs should really be imported into every database, and the restart should follow the functional restrictions step so the catalog stages end in the right order.

Today the CatalogImporters defaults hold placeholders for four imports: tabEstrut, mensagens, rotulos and the restrictions step. For structured tables, the tabEstrut placeholder marks the version complete only when the count is zero. Otherwise it calls notAvailable. That writes an error row and leaves the version table alone, so a later run tries again. The restrictions step returns true after logging those errors. Stage 12, which starts the COM+ applications, sits in updateStages as its own entry after AtualizaCatalogo.

I'm replacing the placeholders with the real imports: ImportaTabEstrutMulti, ImportaCdsMensagens and their siblings. I'm also folding the COM+ start into the end of the functional restrictions step, so the separate stage-12 entry goes away. The comment on CatalogImporters has to change to match. It should say that the struct holds the real imports plus the restrictions step that starts the COM+ applications, and that tests may replace one of them to watch the order of the stages. The demo package needs root-level Mensagens, Rotulos and RestFuncionalidade catalogs, plus one more structured-table CSV. An end-to-end test should check the rows landed in both databases, and a unit test should check the archives match their CSV sources.